When a graph has wide axis numbers, a long axis label or title, or a long legend text, parts of that text get drawn past the edge of the canvas and are cut off. Examples are ten-digit frequencies, values like 7.75E300, small negative decimals, or a Y label such as "Resonance amplitude (arb. units)". It also happens after the graph window is dragged and resized so the Y label sits at the edge. Every number, label, title and the legend should lie fully inside the canvas. The canvas must keep its size, so users still get a complete, readable plot.

Right now DrawGraph computes the ranges, calls ImageStep once, draws the series, and only then runs menuFramePlotClick, menuPlotNumberClick, menuLabelPlotClick and menuExPlotClick. Those place the frame, numbers, labels and legend exactly where the settings put them. Nothing checks whether the results fit, so a wide number or a long Y label placed left of the plot area can get a negative Left. A long legend can run past the right or bottom edge. Growing the canvas is not acceptable, because the canvas width has to stay fixed (550 in the tests).

My plan is to lay the texts out first, measure them, and then adjust. I'll wrap ImageStep plus the four menu calls in one layout step and run it once. Then I call a new private FitTextsInCanvas. It moves the plot area in by the smallest amount needed and shrinks it only when moving isn't enough. It moves the legend left or up if it crosses the right or bottom edge, and it returns true when it moved anything. Moving the plot area can change the room the numbers get, and so their layout. So I repeat layout-and-fit, but cap it at three rounds so a case that never settles can't loop. SeriesStep then runs after the final layout, so the curves are drawn into the adjusted plot area. Moving by the least keeps the user's placement as close as possible, rather than resetting to some default margin.

Edge cases I need to handle are huge magnitudes with exponents, negative small decimals where the sign widens the captions, and numbers that are hidden because they would overlap. Only visible ones should count. The title, X label and Y label all need checking, as well as the legend (SampleBase).

The existing drag-and-resize test now changes. Dropping at 60 put the Y label past the left edge, so the graph should end up at Left 64 with Ylabel.Left exactly 0, which confirms the minimal shift. The new test should go through several content cases and assert four things for every visible number, each of the three labels and the legend. Left and Top must be at least 0. Left plus Width must be at most the canvas width, and Top plus Height at most the canvas height. The canvas width must still be 550.